While a large JSON document loads, the UI thread that builds the node store stops to allocate a fresh chunk of memory every time one of the store's arrays fills up. These pauses cost time on the UI thread during big loads. That allocation work should happen ahead of time on the walk's worker thread, so applying steps on the UI thread only needs memory that is already prepared. No prepared memory should be left over once a load ends or the store is cleared.

Today NodeStore owns a ChunkedArray of nodes and two Arenas, one for texts and one for children. Each of them allocates its chunks on demand through ChunkList::grow, which calls allocateChunk on the UI thread. ChunkList can now take chunks from a ChunkSupply when it holds ready ones, and the walk worker tops the supply up before each batch it queues in sendIfFull. The store has to create that supply, expose it through chunkSupply(), and connect all three arrays to it. I make supply_ a shared_ptr, because the WalkFeed and its worker also keep a reference to it. I declare it before nodes_ and texts_ so it is built before them and destroyed after them. The arrays hold only raw pointers to the supply, so they must never outlive it.

Arena has no way to reach its inner ChunkList, so it needs its own setSupply that passes the supply on. In clear(), the supply should be emptied along with the arrays, so that stocked chunks do not outlive the data. Only single-chunk grows after the first chunk take from the supply, so multi-chunk grows and the first chunk still allocate directly. A test should show that an array growing one chunk at a time uses a stocked chunk, and that clear leaves the supply empty.